When a DBGrid that holds keyboard focus is destroyed, the application's focus-changed notification still reaches the grid's focusMoved handler while the grid is being torn down. That can crash or touch freed state. Destroying a focused grid should be quiet and harmless.

The constructor connects QApplication::focusChanged to DBGrid::focusMoved with the grid as context. Qt drops that connection automatically only when QObject's destructor runs. QWidget's destructor runs before that, and if the widget holds focus it gives focus away, which emits focusChanged. At that moment the DBGrid part of the object is already destroyed. The slot is still connected, so focusMoved runs on a half-destroyed object and can reach m_model or the grid's state. That is probably undefined behaviour.

The fix I'd rather use is a user-declared destructor, ~DBGrid() override, which cuts that one connection before QWidget's destructor runs. I'll store the connection in a QMetaObject::Connection member, m_focusWatch, when the constructor makes it, so the destructor can disconnect exactly that connection. I could guard inside focusMoved instead, but any check there would run on an object that is already partly gone. I'll need to declare the destructor in the header. A test should put focus on a DBGrid, delete it, and check that nothing crashes and focusMoved is not invoked.